The palette view on engine option panels refreshes at the wrong times. Any control change on a panel with a palette type list overwrites the view, including a dithering change, and this wipes a palette an engine hook has just put there. The view and the palette-number label should reset only when the user actually picks a new entry in one of the palette lists. Separately, when no host has installed a palette library, the "P&alette:" and "&Fixed palette:" lists show only their fixed entries. They should fall back to the program's shared palette list.

Today ControlsChanged decides whether to refresh in two ways. For ciPaletteList it compares the selected value against the options' PaletteType. Any panel that merely contains ciPaletteTypeList triggers a view refresh on every change. The number label is cleared only in the first case, and ciPaletteNumberList is never considered. I will record which entry each of the three palette lists showed when the view was last filled, in a three-slot array indexed by id minus ciPaletteList. That relies on the three ids being consecutive, which I still need to check. AddListControl seeds each slot. AddPaletteList must also store -1 when no entry matches. ControlsChanged compares ItemIndex with the stored entry, updates it, and on any difference reassigns the view and clears the label. Comparing indices avoids guessing from option values. Those guesses break for library palettes, since several entries map to ptColored.

For the library, VePaletteLibraryEntries will fall back to TVePaletteList::Shared() when nothing is installed. The header comment needs rewording to match. Tests should pin down three cases. A dithering change after a hook has modified the options' palette leaves the view and the "3, 0" label alone. A type-list pick refreshes the view and clears the label. The shared list appears in the palette lists by default.